The add and change buttons on the accounts receivable form each carry their own full copy of the field checks: due and payment dates, amount, charge type, check/card number, payment method, and the paid amount against "Non Payment". They also repeat the code that switches the amount boxes between plain and currency display. The copies can drift apart without anyone noticing. I want one definition of each check that both buttons use. Behaviour must stay exactly as users see it today: the same messages, the same focus, the same order of checks on each button, and the same display of amounts.

Right now Command3_Click (add) and Command4_Click (change) each validate inline. Add checks the two dates first, then payee and unit, then the payment fields. Change checks the payment fields first, asks the remarks question, and only then checks the dates. Each refusal goes through refuse() with a message and a widget to focus. The paid-amount check rewrites Text1 to plain text so boxAmount can read it. If that check refuses, Text1 stays plain. If it passes, Text1 goes back to currency form. Around the actual save, both handlers convert Text1 and txtAmount to plain text and then back to currency, on both the failure path and the success path.

The problem is repetition. The payment block is copied word for word, and the date block is copied with one difference. On add, an invalid due or payment date is refused with the reset-pointer argument set to false. On change, that argument is left at its default of true. The missing-date refusals use the default in both places. That difference may well be deliberate, so I have to carry it over rather than flatten it. It is exactly the kind of detail a hand edit to one copy would lose.

I will pull the checks into two private members that return true when they have refused: one for the dates and one for the payment fields. That matches the existing refusedWhileDepositing and remarksDeclined helpers, so each caller reads "if refused, return". The date helper takes the reset-pointer choice as a parameter. Add passes false and change passes true, so both keep today's behaviour for invalid dates. I am choosing not to fold everything into a single validate routine. The two buttons run the checks in different orders, add has payee and unit checks in the middle, and change puts the remarks question between payment and dates. Two smaller blocks keep every ordering as it is. The plain/currency switching around the save becomes two small void helpers, because the same pair of lines appears four times.

The edge case that needs care is Text1's display. The payment helper must still leave Text1 in plain form when it refuses for the paid amount, and restore currency form only when it passes. I will keep a short comment on that, since it looks accidental but is observable. Refusals earlier in the helper, such as an empty amount, happen before Text1 is touched, as they do today. The save paths still reconvert both boxes to currency on failure as well as success. On add, declining the confirmation still clears the busy state before returning. That step stays in the handler.

Beyond the form's source, the header needs the four new private declarations next to the other refusal helpers. I will add a brief comment on the payment helper saying what it covers. No callers outside this class are involved.

A test should drive both buttons and pin down several things. Each empty or invalid field should give the same message and focus the same widget. The order should hold on each button: on change, a bad amount is reported before a bad date, and on add, the reverse. An invalid date should be refused without resetting the pointer on add and with resetting it on change. Text1 should read plain after a paid-amount refusal and currency-formatted after a pass. After a failed save, both amount boxes should be back in currency form.